In the Qt build, the MCP client has no way to watch files, so editor windows opened for MCP content (for example through a local editor) cannot notice when a file changes on disk. The Qt application needs to provide a real file watcher to the MCP client, as it already does for the keyring, notifier and views.

In main, the Qt program builds its platform services one by one: pictures, keyring, the Platform bundle. Later, once the client exists, it hands other services to the client's parts, such as the notifier to the triggers and a view factory to the rules window. The MCP side has a setFileWatch hook, and tests use a fake watch, but nothing in main passes it a real QtFileWatch. I will create one next to the keyring and pass it with client.mcp().setFileWatch(&fileWatch), next to the other late wiring.

Order matters here. Locals are destroyed in reverse order, and the editor windows belonging to the client release their watches while the client is torn down. So the watcher must be declared before the client, which makes it outlive the client. A short comment will say this so nobody moves it later. A test should check that editors register and release watches through the interface. The fake covers the logic, but the Qt shutdown order probably still needs a manual check.